The state listing can be saved as TXT or CSV, but printing it as text pages has nothing to pin down how it is laid out. A long listing has to be split across pages sized to the printer. Each page needs the header and its page number, the column names repeated at the top, and fixed-width text so the columns line up.

The existing TxtAndCsvListing test covers the flat text and CSV output, with the "BUS" names row first and the per-state rows after it. Nothing checks what happens when that listing goes onto printed pages. There, the page height decides how many states fit. The page-number format from the print source has to appear on every page. The names row has to come back on each page, or the later pages are unreadable. The listing rows must use the fixed font, while the header lines probably do not.

The fit rule I am pinning down reserves three 14-unit header lines and then uses 12-unit text lines. On a 400-unit page that gives (400 - 42) / 12, rounded down, minus one line for the names, so 28 states a page. With 100 states that comes to four pages. I will test the page count, "P.4" on the last page, and exactly 104 fixed-font texts (100 states plus one names row per page). The third text on the first page should start with "BUS", coming after the header and the page number. The last text on the final page should carry the "LAST" end marker from the per-state callback, so the final partial page is neither dropped nor padded.